RoundSharpTurns, which rounds sharp turns between a curve's chords so that the printer's pen joins do not jut out as spikes, has grown into one long body. It holds its constants, two local lambdas, the bookkeeping of kept points and earlier fans, and both kinds of fan inline. That makes the retry logic for the fan into the last chord hard to follow and hard to change safely. Please restructure it into readable pieces with the same output for every path, so later tuning of the rounding can be reviewed with confidence.

Today RoundSharpTurns does everything in one body. It declares kSharp, kFanTurn, kPiece and kNear as local constants and a turn lambda (the signed angle from p–q onto q–r, zero when either leg has no length) and an apart lambda. It then walks the path with three pieces of shared state: out, kept (starting at 2) and fans. A point whose turn is within kSharp is copied, skipping zero-length steps. A sharp turn at the point just before the end gets a fan laid back from the turn's point. When the piece joining the kept points to that fan would itself make a sharp join, it drops the most recent fan and retries. Any other sharp turn gets a fan laid forward, skipping later points within kNear but never the one before the end.

Nothing here is wrong in output. The issue is that the two fan branches and the loop share mutable state through plain locals. The retry loop in the last-chord case rewinds out and kept from the fans stack, so the reader has to hold all of it at once. I want each fan kind in its own named function, with the state they share made explicit.

I'll move the constants and the two helpers into an anonymous namespace as free functions, TurnAt and Apart, with TurnPoint as the pair alias. out, kept and fans go into a small RoundedChords struct, keeping kept's initial value of 2 and its comment. The last-chord branch becomes FanIntoTheLastChord(path, i, r), and the main loop still breaks after it. The forward fan becomes FanOnward(path, i, r), which returns the index the loop resumes from, replacing the old assignment of next to i. I considered keeping lambdas that capture the state by reference. Free functions taking the struct make the shared state visible in their signatures and keep RoundSharpTurns down to the walk itself, so I prefer them. The long comment describing the method stays on RoundSharpTurns.

The edge cases have to survive unchanged. Paths of fewer than three points are still returned as they are. from in the last-chord fan stays a copy of r.out.back(), not a reference, because out is popped and resized around it. The first and after references into fan are taken only after fan is fully built, so they do not dangle. In FanOnward, start and the turn angle must be computed from r.out.back() before v is pushed. The fans entry must record r.out.size() before that push, since the retry resizes out back to exactly that point. The point before the end must still never be skipped by the kNear scan, which is what the next + 1 < last bound ensures. Finally, path.back() is appended once after the loop in both exit routes.

Nothing outside this function should need to change, since its signature stays the same. The test and include changes going along with it look unrelated to the rounding itself, but they are worth a look to be sure they still build.

A test should pin down that the output stays identical, point for point, on paths that exercise each route. These are a path with no sharp turn, a sharp turn in the middle with close points after it, a sharp turn at the point before the end, and a case where the last-chord fan does not fit and an earlier fan is dropped and the turn re-rounded. Existing rendering or crack checks over stroked curves probably cover the end result, but a direct comparison of the returned points would catch any subtle reordering of state updates.